The fake API server used in tests has two gaps. First, it cannot end a watch the way a real server does when history is compacted, with an ERROR event carrying a 410 Expired Status, so client recovery from that case goes untested. Second, kubectl versions that validate on the client side request the v2 OpenAPI document, and the server has nothing to serve them. Both should behave like a real API server.

Today WatchStream::event_line renders every event's object as a table row whenever the client asked for table output. An ERROR event carries a Status, not a resource, so turning it into a row would break it. A table client must get the Status object as is. I'll leave other event types unchanged and skip table_json only when the event type is "ERROR". The store side needs the matching piece: close_watches takes an optional Status text and pushes an ERROR event before it closes each stream. ApiServer then exposes fail_watches(status), defaulting to 410.

For /openapi/v2, the smallest useful answer is a document with no definitions. Client-side validation probably just skips kinds the document does not describe. If the Accept header asks for protobuf, I return the proto content type with an empty body, since the empty message encodes to zero bytes. Otherwise I return a minimal swagger 2.0 JSON with empty paths. The test should start a watch, call fail_watches(410), and check that the last line is type ERROR with code 410 and reason Expired.